Two parts of the code each decide on their own what counts as valid UTF-8. Project validation rejects projector names that are not well-formed UTF-8. Calibration replaces bad bytes in displayed file names. Each uses its own private routine, written in a different style. Nothing guarantees that they accept the same byte sequences, and any fix to the rules has to be made twice. I want a single definition of valid UTF-8 that both places use, so names and file names are judged the same way. Behaviour for well-formed and malformed input should stay as it is.

Today `validate_project` calls a file-local `is_utf8`. It decodes each lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It rejects a sequence that runs past the end, a continuation byte that is not of the form 10xxxxxx, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. Separately, the calibration code has `utf8_sequence_length`. It reaches the same rules by narrowing the allowed range of the second byte: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4. Both sit in anonymous namespaces, so neither can reuse the other. Project code should also probably not depend on render code just for a text check.

I plan to move both into one lower-level place, `base/utf8.h`. It will provide a per-position `utf8::sequence_length`, which `display_file_name` needs so it can emit U+FFFD and step one byte forward. It will also provide a whole-string `utf8::is_valid` for `validate_project`. The whole-string check should probably just walk the text with the sequence-length function, so the two cannot drift apart. I keep the range-based version rather than the decode-and-compare one because it never builds a code point and it gives the length that the display code needs.

Callers otherwise stay the same. Names longer than `MAX_NAME_BYTES` and bad IDs still give "Invalid projector ID or name". Both files need the new include, and the build may need an update so both modules link the shared source; that still needs a look. Tests should cover the empty string, plain ASCII, and each boundary: C0/C1 and F5 leads, E0 80 (overlong), ED A0 (surrogate), F0 80 (overlong), F4 90 (above the maximum), a stray continuation byte, and a sequence cut short at the end. They should also check that `display_file_name` still swaps each bad byte for one replacement character.